When a popup is open in a pane, hovering a control that has help still brings up a tooltip. It lands beside the popup and is partly hidden under it, or covers it. While any popup is open, no tooltip should show. A tooltip already showing when a popup opens should go away. Help should work normally again once the popup closes.

Today Pane::handleMouseEvent sends every pointer move over the hovered widget to m_pHelpManager->onMouseMove, whatever else is on screen. The help manager knows nothing about popups, so it will time and show a tooltip even while a popup sits on top. The pane is the one holding m_popups, so the check belongs here. In the mouse-move path I call onMouseMove only when m_popups is empty, and otherwise I call hideHelp so nothing lingers. That alone misses a tooltip that is already showing when the popup opens, so addPopup also calls hideHelp after it pushes a popup. That in turn needs the HelpManager header, and I keep the null check on the help manager in both places.

A test should do the following. First, show help over a control. Then open a popup and expect exactly one hide. Then move the pointer twice and expect the count of shown tooltips not to grow. Finally, remove the popup, move again, and expect help to show once more.